Reading a float column from an ASCII table gives no sign of a field that is not a number. Text such as "n/a" or "12abc" becomes 0 or the number at its start, so it cannot be told apart from real data. I want AscFile to offer a column read (readNumberColumn) that takes the value only when the whole field is a number. Any field that is not wholly numeric should come back as NaN so callers can spot and skip it. The existing float and double conversions must keep their current results and their current speed.

fieldToDouble tries two fast paths first. The first is the exact short decimal form. The second is from_chars, and it is used only when the text starts like a plain decimal and is consumed to its end. Anything else goes to strtod on a terminated copy, and strtod's stop position is ignored. That is the cause of the problem. A field with trailing junk yields its numeric prefix, and a field with no number at all yields 0. No caller can tell either case from a real value.

I will not duplicate the fast paths. I will move them into a shared wholeDecimal helper that returns false when strtod is needed. fieldToDouble then behaves exactly as before. The new fieldToNumber uses the same helper, so numeric columns get the same fast path. Only when strtod is needed does fieldToNumber ask for the stop pointer. If strtod did not consume all n bytes of the copy, the result is quiet NaN. Checking the stop pointer is cheaper than parsing twice.

The helper's result is trusted, since it only succeeds when the whole text was consumed. An empty field returns 0.0 straight away. That probably matches what strtod would give fieldToDouble on empty text, so empty cells are not flagged. Text that strtod takes whole keeps its value: inf, nan, hex, a '+' sign, or leading white space. Overflow comes back as infinity. Trailing white space is not consumed, so it turns into NaN, and that needs a look in case fields can carry it. On the AscFile side, readNumberColumn casts to float, and NaN survives that cast. Tests should check "12abc", "abc" and "3 " give NaN. They should check "", "1e5", " 3", "-.5" and "inf" give their values. They should also check fieldToDouble's results are unchanged.